Focus assist can mark edges above a single threshold in a single colour only. Users want a second, higher threshold with its own colour, so that strong edges stand out from weaker ones that are still in focus. Edges above the first threshold but not the second should keep the first colour. Edges that pass the second should take the second colour, on both mono and colour backgrounds. Setting the second threshold back to 0 should restore the single-colour behaviour.

The focus-assist test sets the custom threshold to 5 and builds a 64×16 frame, `wide`, with a luma step from 40 to 200 between x=32 and x=33. It draws that frame in place and checks that the edge pixel takes the colour from register 0x5b while a pixel away from the edge keeps its value. Nothing covers a second threshold yet, so the split behaviour I am adding to the simulated pipeline would go unchecked. The simulated draw path and the register handling for the second threshold and colour probably need work as well, and I still need to look at them.

I want to draw the same two-tone picture a second time under new settings. Since `draw` works in place, I rename the source frame to `edge` and copy it into `wide` and later into `wide2`, rather than building it again. I reuse the existing `steps` frame for the split check. With a first threshold of 30 and a second of 70, its step of 40 at x=19/20 should stay in the register 0x5b colour. Its step of 100 at x=39/40 should take register 0x1b, and x=30 keeps luma 140.

The test must assert that 0x1b and 0x5b differ after setting the second colour to (0, 0, 255). Otherwise the split check passes trivially. The 40→200 step in `edge` also passes 70, so `wide2` should show the second colour. Finally I reset the second threshold to 0 so the flat-picture checks that follow run against the single-threshold behaviour as before.